ListBox::AddAll sorts a batch of new items before merging them into the list, and that sort moves every item's widened text around, copying it into temporary storage as it goes. Large batches should be cheaper to add. The result must not change: the same locale-aware, case-insensitive order, new items that compare equal keep their input order, and existing equal items stay ahead of new ones.

Right now AddAll widens each text once and builds a vector of pairs, each holding the std::wstring key and a pointer to the source std::string. It then runs std::stable_sort over those pairs. Every swap or merge step moves a whole pair, and stable_sort's scratch buffer probably holds pairs too, so each element carries a wstring through the sort. The comparison only needs the key, and the merge loop afterwards only needs the key and the source text. I can keep the widened keys in a plain vector that never moves, fill an index vector with std::iota, and stable-sort the indices with a comparator that calls less(keys[a], keys[b]). The loop then reads keys[added] and &texts[added].

I'm keeping stable_sort rather than switching to std::sort with an index tie-breaker. Because iota starts the indices in input order, stability still keeps equal keys in the order the caller gave them, just as before. This needs <numeric> for iota. <utility> was there only for std::pair, though I should check that nothing else in the file relies on it before dropping it. A test should cover an empty batch, duplicates that differ only in case keeping their input order, and new items landing after existing items that compare equal.